When a plain MP4 is finished, the large sample tables (times and sizes) are copied several times: once while the fragment index gathers them, again into each box's payload, and again into one serialized buffer. Long recordings can therefore use a lot of memory at close. The finish should write the index without duplicating those tables.

Today a Box holds everything after its header in `payload`. `Serialize` builds the whole box tree into a single `Bytes`, and `BoxSize` with `BodySize` only look at `payload` or at children. The fragment index keeps durations as pair runs and sizes as `uint32_t` vectors. `BuildTables` copies those into stts and stsz, and writing the moov then copies them again into one buffer. I want the index to keep the stts runs and the stsz entries as big-endian bytes, in the form the finished box holds them. A leaf box can then point at those bytes through a `shared` pointer, followed by a small `trailer` of its own. The trailer holds things like the open duration run and the last sample's duration, which the index cannot close until the finish.

Putting the shared tables into payload would bring the copy back. So serialization also needs a gather form that returns pieces to write in order, which the writer can hand to something like writev. Headers are built while gathering and stored in a vector that may reallocate, so each header piece is recorded by index and resolved only once every header exists. `BoxSize` becomes public so the writer can check the moov fits the reserved room. Empty payloads give no piece. The shared tables must outlive the writing. A test should check that `Gather` concatenates to exactly what `Serialize` returns, with and without shared and trailer bytes. It should also cover a box whose size needs the 64-bit header.